The code base has drifted out of step with its own formatting rules. In this test file, the MS ADPCM encoder tests, binary operators sit at the end of a wrapped line where they should start the continuation line. Braced initializers lack the space before the brace, and one statement runs past the column limit. Other sources show the same drift in include order, comment alignment and one-line function bodies. Bring the file into line with the project's formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The test file builds a two-tone signal in testSignal, decodes WAV images through SDL in decodeWithSdl, and compares that output with decodeMsAdpcm. The logic is fine. The problem is layout only. The sum in testSignal breaks after the plus sign. The SDL_LoadWAV_RW call breaks with the equality comparison at the end of its line. The assignment of ours breaks after the equals sign. The statement in ShortInputIsPaddedToAWholeBlockOfSilence that builds decoded is a single line longer than the rest, which I take to mean it exceeds the column limit. All of this points to the formatter configuration now wanting operators at the start of continuation lines, and a space between a type and a braced initializer, as in SDL_AudioSpec spec {}.

I will run the project's formatter rather than edit by hand. The same rules touch many files: the sound player test, the asset tests, the contact-sheet writer, the ADPCM encoder source, the JPEG decoder and the present tests. A formatter pass keeps them all consistent, and hand edits would likely miss cases or disagree with what the format check expects. I will not make any semantic edits in the same change, so review stays a matter of checking whitespace and line breaks.

There are a few places to watch. Breaking a long expression before a binary operator must not change how it parses. In testSignal the wrapped term is still added inside the same initializer. In decodeWithSdl the `== nullptr` still compares the call's result inside the if condition. In the other files, reordering includes could matter if a header relies on something else being included first. In the JPEG decoder, jerror.h moves ahead of jpeglib.h, and that needs a build to confirm it still compiles. Alignment of trailing comments is cosmetic.

No new test is needed because no behaviour changes. The existing suite should pass exactly as before. SdlDecodesExactlyWhatOurDecoderDoes should still show byte-identical decoding between SDL and decodeMsAdpcm. The short-input padding test should still expect 256 bytes and a decoded length of adpcmSamplesPerBlock(256, 1). After the pass, a dry run of the formatter over the tree should report no further changes.